Today the Zarn pump reads its own settings from the "Zarn" section of the settings file whenever one is built. Tests can only configure it by writing a temporary settings file, and its creator cannot control what it gets. The pump should instead use the settings its creator already read.

Right now the Zarn_pump constructor fills settings_ with ReadPumpSettings(kSection), where kSection is "Zarn". That makes every construction a file read. The poll timeout handed to line_ comes from a read the caller cannot influence, while the seed of random_ comes from the address alone. The CurrentLoop pump has the same pattern, and the engine glue builds both the IO and the pump. So the cleanest route is to read once in the creator and pass a const Pump_settings& down. The alternative would be keeping the file read and adding an override, which leaves two sources of truth.

The constructor gains a settings parameter, and the file-local kSection goes. The header comment and the settings_ member comment need updating. Every caller needs the extra argument: the engine's MakePump, the tests, and probably the forecourt's CreatePump. Tests should show that Pump_settings{} gives the default start values. The decimals fallback should still give 2 when values read from the file are out of range.